When the system refuses the list files, the launcher's messages don't say enough. This happens when the settings folder can't be made, when a missing list file can't be created, or when an existing one can't be opened for reading. The messages should carry the system's own words for the failure and the path involved. Where the Documents folder may be protected by Windows' "Controlled folder access", they should say so. In every case the built-in game types and maps should still be offered. A list file that exists but can't be read must never be rewritten with the defaults.

Right now `MakeFolder` calls `wxMkDir` and reads `errno`, falling back to `EACCES` when nothing is set. It hands back only a number and the path where it failed. `FolderProblem` builds its sentence from a `why` string, and `FileProblem` describes the failure through `ReadFailureReason(error)` alone. So whatever words the system gave are lost. Nothing tells the user what they could do about it, such as the protection Windows puts on Documents. I am threading the system's words through as a `reason` alongside the error. I am also appending a sentence of advice built from the error and the path, and adding a separate problem text for a file that can't be created.

Refusals are hard to test for real. Permission bits don't stop a root user, and "Controlled folder access" can't be switched on from a test. So the file layer's calls go through a wrapper that consults an injected failure first. In this test I install that fault around each `OpenListFile` and check the outcome. Faking failures per call also lets me fail one specific step and leave the others alone, which permissions can't do.

The new test covers three cases. In the first, every folder creation is denied: the message must contain the system's words for access denied, and the folder must not exist afterwards. In the second, the folder is made by hand and every open is denied: the message must name the native path and the denied words, and no file may appear. In the third, a list file with its own entry already exists and only the first open fails. That choice matters. If the code wrongly fell through to writing the built-in entries, the later calls would succeed and the file would be overwritten. Checking the bytes are unchanged therefore catches exactly the failure I care about. In every case the offered names must be the defaults, Kestrel, BurningFarm and Glacier.

The "Controlled folder access" mention depends on the platform and on where Documents is. The expectation is tied to `DocumentsMayBeProtected()` rather than hard-coded, so the same test holds wherever the advice does or doesn't apply. For the third case I only check the path, the words and the untouched file, not the advice. The test needs the fault helpers from the test support code, plus `<functional>`, `wx/filefn.h` and `wx/filename.h` for the decision callback and the folder and file checks. Where the real system calls go through the fault-checking wrapper, the tests can now inject their failures.